The event-loop class records which thread runs KRNStartNet, but only for its own internal use. Code built on it, such as the socket engine's receive path, has rules of the form "only the event-loop thread may touch this", and today it has no way to check them. Other code needs a cheap query, callable from any thread and also from inside OnIO, that answers whether the caller is the thread running the loop. The answer must be false on every thread while no loop runs, so that checked builds can assert these rules.

At present m_LoopThread is a plain std::thread::id guarded by m_Lock. KRNStartNet takes the mutex to set it on entry and again to reset it on exit. KRNWaitForDispatch compares it against the current thread while holding the lock. A public query would have to take the mutex too. That costs something on every receive, and it is awkward for a caller that already holds m_Lock, such as KRNWaitForDispatch. So I will make m_LoopThread a std::atomic<std::thread::id>. The new query, KRNIsLoopThread, becomes a single load and compare. KRNStartNet stores the id without the lock and stores a default id on exit, and a default id never equals any running thread's id. KRNWaitForDispatch can then call the query itself.

Ordering needs a check. m_Running is set by exchange before the id is stored, and cleared after the id is reset. So there are brief windows where KRNIsRunning is true but no thread yet counts as the loop thread. A receive-path check like "not running, or the loop thread" runs on the loop thread, and only after its id is stored, so that window should not trip it. I will also note in the header's thread comment that KRNIsRunning and the new query may be called from any thread.

Tests should cover several cases. The query is false on every thread before KRNStartNet and after it returns. It is true inside OnIO on the loop thread and false on another thread during the run. KRNWaitForDispatch still returns at once when called from the loop thread.